The SRT file made from a recognised transcript goes out without the strict check that the pasted-translation road already runs. A file players would refuse could therefore reach the user, and nothing would say which upload it came from. Separately, a run that hears no speech has no clear message to end with, and failure notices can show the server's folder paths, temporary run folders included. The wanted outcome is that every written SRT is checked and refused with a message naming the source file. A run with no recognised words should get a bilingual notice saying the upload stays in the upload folder. Notices should name files only by their names.

Today `srt_file` calls `subs::write` with default `WriteRules` and returns the text and a repairs message. The paste road has its own `check_in_parts` loop that splits large files, re-heads WebVTT parts and renumbers fault lines before it throws a value error. That loop and its message are moving into the shared subtitle module as `require_checked`, with `check` returning typed `Fault`s. I use the same call here: I set `rules.source` to the source name so a refusal from the writer (for example a cue past `kMaxClockMs`) names the file, and I call `require_checked(w.text, Format::Srt, source)` before returning. The call has to come after `write`, because it checks `w.text`, the text `write` returns.

For notices I add `without_folders`. For each folder it trims trailing slashes, skips anything shorter than two characters (so "/" alone is never stripped), and appends one slash. It then erases every occurrence of folder plus slash. When a "tempdir_" component follows right after, it erases up to that component's next slash as well. The search picks up again at the erase point, so repeated paths are all handled. A "tempdir_" with no slash after it leaves that name in place, which is acceptable.

`no_speech` builds a Japanese-then-English message that quotes the upload's name. Both functions need declarations in the header, with comments. Tests should check the following. An SRT with a bad cue is refused with the source named. Trailing slashes and a single "/" are handled as described. Both tempdir cases behave as above. Multiple occurrences are all removed. The no-speech text contains the name twice.